When move-sub or sort-subs is given a position that does not exist, ramulet-cli exits with status 1, which is the same status as a refusal such as "Tip：暂不支持移动". Scripts cannot tell a bad argument from a move the program declines. The messages also talk in terms of ITEM/FROM/TO and "the root". Nonexistent positions should get their own exit status and plainer wording that names the valid positions.

Right now runSubCommand sends every range check through one helper, exists. That helper prints "NAME n does not exist: NAME runs from least to last under where". A failed check makes runSubCommand return 1, and so does the path where checkSubMovable refuses. The header comment even lists both cases under status 1. So a caller can't tell a typo in a position from a refusal. The wording also leans on argument names and "the root" where "top-level node" would say more. I could try to extend the generic helper so it takes more labels. But the item check and the sub-node checks need different sentences. Sub-node messages have to say which top-level node they mean and whether the position is the one being moved or the one being dropped onto. Two small helpers, itemExists and subExists, read better than one function with many labels.

Edge cases need care. An item with no children should still say "it has no nodes under it". TO accepts 0, so its message has to explain that 0 means the top-level node itself, while FROM's message does not. Both should say positions run from 1. Out-of-range positions return 2 and refusals stay at 1, and the header comment must be updated to match. The parse error for non-numeric input is reworded too. The tests should pin down the exact text and status 2 for a bad ITEM, FROM and TO, for an empty item, and for sort-subs. They should also keep status 1 for the refusals under the global-variables group.